A numeric line edit shows a toast saying what range it accepts whenever input is refused. It should do that only when the user typed, pasted, dropped or composed the text. Today the same toast also appears when the program itself writes a value the validator rejects, such as through insert(). The user is then scolded for something they never did. Program-driven writes should stay silent.

Today inputRefusedSlot returns early only when kind_ is RangeKind::None. In every other case it builds a "Enter a whole number from…" or "Enter a number from…" message (or uses rangeMessage_) and reports it. The slot cannot tell where the refused text came from. A call to insert() or a similar write from our own code triggers it exactly as a keystroke does. To fix that, the field needs to know when a user-driven event is being handled.

I'll add a userEntry_ member and set it with a QScopedValueRollback around the base-class call in each override. The rollback restores the flag on every exit path, and it stays correct if events nest. I'll treat as user entry the event handlers that can put text into the field: keyPressEvent (which covers typing and Ctrl+V paste), inputMethodEvent for IME composition, dropEvent, and mouseReleaseEvent, since the middle button pastes the selection on X11. In keyPressEvent the scope starts only after the commit handling and wraps just QLineEdit::keyPressEvent. inputRefusedSlot then returns when userEntry_ is false. This probably assumes the refused signal fires synchronously inside those handlers, which is worth checking.

The header needs the three new override declarations and the flag, defaulting to false. The paste test case currently calls field.insert(). That path will no longer toast, so the test has to paste for real by setting the clipboard and sending Ctrl+V. A test should pin down both halves: a refused user paste still toasts, and a refused program write does not.